When the END OF JOB message is translated in the language file and the translation is as long as a message can be, the formatted end-of-job line can run past the caller's buffer. The line should always be cut to fit the buffer and stay NUL-terminated, keeping its leading ";;;" marker. The default English line should stay unchanged.

Today FormatEndOfJob builds the end-of-job line by wrapping the message text (X805 in the language table, read through RereadMessageLanguage) in ";;;" markers. That probably works for the stock "END OF JOB", but a translated message can be as long as the message table allows. Once the markers are added, the result no longer fits a buffer of that size. The formatting probably relies on the text being short instead of honouring the buffer length it is given. I want the routine to write at most size-1 characters and always terminate. That means truncating the tail, so the leading ";;;" and the start of the text survive, rather than dropping the message or falling back to English. Other callers that pass smaller buffers still need a look, in case they assume the full string.

The test writes a CRVDLANG file with a 256-character X805 into the rig folder. It switches the current directory so the language is reread, then formats into a 257-byte buffer prefilled with 'z'. It checks the length is exactly 256 and the line starts ";;;EEE". It restores the directory and rereads before those checks, then formats again and checks the English line is exactly ";;;END OF JOB;;;". That second check also confirms the override doesn't leak into later tests.